Large or extreme forms break the preview's accessibility reporting. Selecting thousands of controls at once makes working out which ones joined or left the selection slow, because every control is checked against the whole other list. A form can also give a control any int for its left, top, width and height, including values near the int limits, and the check for whether a selected control has moved then works on rectangle arithmetic that can overflow. That can report a move that did not happen, or miss one. Selection changes should stay quick at any size, and moves should be detected exactly for any values the form holds.

In selectionChanged, the current code compares the old and new selection with a lambda that runs std::find over a vector for each control, once per control in each direction. That is quadratic, and with a selection of thousands it stalls the whole change. The fix is to build a QSet of each list once and test membership against it. I keep iterating the vectors rather than the sets, so the added and removed lists keep the selection's order, and that order is probably what sets the order of the events raised after them. The sets take const TPalmoControl* keys, which match the non-const pointers in the vectors.

The second problem is in rememberPlaces and formChanged. Both build a QRect from FLeft, FTop, FWidth and FHeight. The first stores it in m_places and the second compares against it. QRect keeps right and bottom edges worked out from left plus width, so a control near the int limits overflows there, and two different placements can even come out equal. I only need to know whether the four numbers the form holds have changed, so I store them as a std::array<int, 4> through a small helper, placeOf, and compare arrays element by element. There is no arithmetic at all. A zero or negative width is handled the same as any other value. The header has to change too: m_places becomes a QHash of those arrays, <array> comes in, and <QRect> drops out of the header, as long as nothing else there still needs it. I add <QSet> and <array> to the source.

A test should select several thousand controls in one step, then deselect part of them, and check that the added and removed events still come out right without a long stall. It should also give a selected control a left or width at or near INT_MAX or INT_MIN. Changing one field should report a move, and setting the same values again should not.